The glob set code keeps its own private copies of two small rules that the single-segment matcher also defines: how to tell whether a pattern segment has no wildcard, and how to read one character from a segment, where a byte that does not start a valid UTF-8 sequence stands for itself. Several places spell these rules out separately, so they can drift apart. If they drift, the set's fast paths could disagree with `segment_matches` on the same pattern. The wanted outcome is one shared definition of each rule, so that all glob matching classifies and decodes segments the same way.

Right now the glob set file has its own `has_wildcard`, which tests for `*` or `?` with `find_first_of`, and its own `unit_at`, which decodes the code point at an offset and maps an undecodable byte to 0x110000 plus the byte value. The file's comment on `unit_at` already says it behaves "as in `segment_matches`". On the matcher side, the same decoding is written out inline twice, once in `code_points` and once in the loop of `segment_matches`, and that file also has a private `is_literal`. So one idea is defined in three places. Nothing enforces that they match.

I plan to move both helpers to the matcher's header so they are declared once, as `is_literal` and `unit_at`, and to delete the local copies here. `is_literal` is exactly the negation of `has_wildcard`. That means each call site flips its condition. In the `literal` check in `add`, `has_wildcard(segment)` becomes `!is_literal(segment)`. In `add_name`, the first test becomes `is_literal(collapsed)`, and the ending test becomes `is_literal(ending)`. In `add_compiled`, the ternary swaps its arms so that literal pieces are still tagged `Piece::Kind::Literal`. I could keep `has_wildcard` as a thin wrapper over the shared function, but that would keep a second name for the same idea. Flipping four conditions is cheap, and I will check each one by hand.

`unit_at` is used elsewhere in this file, in the matching code that follows the removed definition. Once the local definition is gone, those calls have to resolve to the shared declaration. That probably means including the matcher's header here, if it isn't included already, and I need to confirm the namespaces resolve correctly. In the other file, `is_literal` has to leave the anonymous namespace. `code_points` and `segment_matches` should call `unit_at` too, so that the invalid-byte mapping lives in one place. The header needs `<utility>` and `<cstddef>` for `std::pair` and `std::size_t`.

This should not change behaviour, and tests should pin that down. I want tests for patterns that are pure literals, `*`-prefixed endings, mixed wildcard segments, and segments with invalid UTF-8 bytes on both the pattern and the text side. Each case should give the same result through the set and through `segment_matches`. I also want a case where `?` or `*` appears only in the ending after the leading star, to confirm the endings table still rejects it.